When a second ride log is chosen for comparison in the ride log window, the file is read on the GUI thread. While that read runs the windows stop painting and nothing queued gets processed. Opening a log already reads in the background and shows a busy dialog when the read takes long. Choosing a comparison ride should behave the same way, and this should be covered by a test.

`OpenLogWindow` already reads the log and its event file on a worker thread. It runs a local `QEventLoop` that excludes user input and shows a `QProgressDialog` after `kBusyAfterMs`. `ChooseCompareLog` does none of this: it calls `ReadLogFile` directly and then `ReadEventFileOf`, both blocking. I could copy the thread-plus-loop block into `ChooseCompareLog`. I would rather lift it into a shared helper that returns the log and its events together, and have both callers use it. The event file is read only when the log is readable, as it is today.

Running a nested event loop inside a window method has a catch. The window itself can be closed and deleted while its read runs. So I hold a `QPointer` to `this` and return false if it has gone. The busy dialog is parented to the window and held through a `QPointer` as well, so a parent destroyed meanwhile takes the dialog with it and it is not deleted twice. A failed read still gives the warning and returns false.

For the test, I write two simulated ride logs and open a window on the first. Before calling `ChooseCompareLog`, I queue a lambda on `qApp`, with `askCompareFileName` stubbed to return the second file. The lambda records whether a reading flag was set when it ran. It should run during the call, not afterwards, and the compare log should be set.